Unattended runs and process tests currently have no message service that keeps going without a person. The existing choices either open dialogs or only record entries in memory. I want messages to be visible on the console as they happen, and questions to be answered No automatically, so these runs never block on a dialog.

Today the process-wide service returned by messages() is a DialogMessageService unless setMessageService replaces it. The only other implementation I have is RecordingMessageService, which appends each entry to a vector under a mutex. A run without a person, such as a benchmark or a process-level test, is left with two poor options: dialogs that wait for someone to click, or entries that stay in memory where a person watching the run never sees them. I am adding a small service that prints each informar, alertar, perguntar and erro call to stderr, with its kind and title, and returns false from perguntar. Answering No is the conservative default, because an unattended run should not agree to anything.

The write helper is static and goes in the implementation file. It uses fprintf, so that file needs cstdio. Message texts can contain '\r' line breaks, and those would overwrite the same terminal line, so I convert them to '\n'. I flush after each message so the output stays in order when the process crashes or is killed. Tests should confirm that perguntar returns false and that a text containing '\r' prints as separate lines.